When the multi-camera client starts its background camera run-state work, that work loses the write context of the action that started it. Its camera writes are then judged against whatever the window has loaded since, not the state the user acted on. The work should keep the context it was started with, so its writes are checked consistently.

In YdMultiClient::StartExecCameraRunStateProc I start a std::thread running ExecCameraRunStateProc(shown), which reports the future finished when it is done. The write ticket, which records what scheme state a window's camera writes belong to, appears to be per thread, tied to the event being handled. A plain std::thread starts with no current ticket. So writes made inside ExecCameraRunStateProc either go unchecked or are judged against a context that may have changed since the user acted.

The other call sites in this same effort wrap their lambdas in YdWriteTicket::Carried, so I do the same here. It probably captures a held copy of the calling thread's ticket, one that nothing renews, and installs it while the wrapped lambda runs. I could instead pass a ticket into ExecCameraRunStateProc, but that would change its signature, and this way matches the other threads and timers. The `done` future must still be reported finished inside the wrapper. When no ticket is current, the wrapper should just run the lambda. A test should start the proc, have the window load another scheme meanwhile, and check that the thread's writes are still judged against the ticket held at start.